On the room screen, tapping the gateway's tile does nothing; it should open that gateway's status card. If the gateway is deleted from that card, the room should close. Bluetooth connectivity status codes that arrive while the room screen or a load's palette is open are dropped, so users never see the toast. Also, after a palette or gateway card closes, the room keeps showing stale names, icons and Care flags.

Right now openDeviceMenu has a comment saying a gateway's tile belongs to the gateway's own screens. It does nothing for gateway items and only presents SwitchPalateViewController for a Device. Nothing on the room screen registers with ConnectivityManager, so status codes reach no delegate here. I want the room header to take on StatusMessageDelegate and GatewayStatuDelegate. In viewWillAppear it sets itself as ConnectivityManager's messageDelegate, next to where it builds the presenter, and in viewWillDisappear it resets that. showStatusMessage toasts only for DeviceIdentifier::ble, because other roads are not this screen's. A GatewayDevice tile opens GatewayStatusViewController with the room as its delegate. gatewayDidDelete pops the room, since the room should not stay open once its gateway is gone. gatewayStatusDidDismiss re-fetches through the presenter.

The palette changes too. It becomes a StatusMessageDelegate, because it covers the room and should take the codes while shown. It also gets an onClose callback so the room can refetch afterwards. That callback holds a weak reference so the palette does not keep the room alive. Presenter can be null at either refresh point, so both check it. The tests should pin down several things. The gateway tile must present a navigation card whose top controller is the status screen wired to the room. gatewayDidDelete must return the stack to root. A wifi code must leave the toast empty while a ble code must show its text. After disappear, the delegate must be cleared. And while the palette is shown, it must own the delegate.